The fast engine can only accumulate the illumination index and, optionally, the hours of direct sun. It cannot produce a clear-sky beam (direct) irradiation grid, which is what users need when they want energy figures instead of a shading ratio. When the beam option is requested, the fast engine should accumulate a beam grid alongside the existing outputs. That grid should account for each cell's elevation through its pressure ratio, for each sun position's clear sky, and for a separate attenuation inside cast shadows. Its memory estimate should count the extra grids it needs.

Today the FastEngine sets up bn_, dtab_t_ and the mark grids. Each add_position casts marks for a sun position and queues a SunPass. flush hands the batch to shade_and_accumulate. That function fills kernels::SweepTerms with the shading terms, the attenuation and the weight's divisor and hours. It also points kernels::SweepGrids at dtab_res and, optionally, sun_hours. Nothing in this path knows about a clear sky or an irradiance, so a beam output cannot come out of it. The SunPosition given to add_position now probably carries a `sky`, and EngineOptions carries `beam` and `beam_attenuation`. The engine just drops them.

The beam at a cell depends on the air mass corrected by the cell's pressure. The ratio p / p0 comes from elevation alone, so it is a per-run quantity, like bn_. I will compute it once in the constructor into a new pp0_ grid, using formulas::pressure_ratio. The loop is parallelised the same way prepare_cells is, behind worth_threads. The alternative is to compute the pressure ratio inside the sweep kernel for every pass, which costs an exp-like call per cell per position. Storing a double grid is cheaper in time, and memory is already budgeted per grid.

To reach the kernel, I will pass a single optional pointer to a small BeamPass into shade_and_accumulate. It holds the pp0 grid, the beam accumulator, the shadow attenuation and the per-pass skies. A null pointer keeps every existing caller unchanged. The header gives the new parameter a nullptr default. SweepGrids gains pp0 and beam row pointers, null when the beam is off. SweepTerms gains irradiance, air_mass, linke and beam_attenuation, filled from skies[q]. When the beam is off, these fall back to a default ClearSky and 0.0 attenuation. The kernel's sweep template takes a kBeam flag next to kHours, so the disabled path costs nothing. I will lay out the SweepGrids aggregate one member per line, because the positional initialisation has grown long and the order has to match the struct exactly.

The engine needs a skies_ array of kMaxSweepPositions so each queued position keeps its ClearSky until flush. flush builds the BeamPass on the stack, since it only has to live for the call. acc_.beam is allocated next to pp0_, and the `made` check covers both, so an allocation failure still throws bad_alloc. bytes_needed must add two double grids when options.beam is set. Otherwise the caller's memory planning is wrong. The release path has to reset pp0_. acc_ is already reset wholesale through Accumulation(), which presumably now holds the beam grid, and that needs a look.

For edge cases: skies_ is written only through add_position, so the entries up to queued_ are always valid when flush reads them. A partial batch only reads skies[0 .. count-1]. The beam-off path must not dereference pp0_ or beam rows, which the kBeam template gate handles. The last row and the tail columns, handled outside the vector loop in the kernel, also need the beam accumulated, and that still needs a look there.

A test should compare the fast engine's beam grid with a straightforward reference. The reference computes pressure ratio, air mass, Linke turbidity and irradiance per cell per position, and applies the beam attenuation on marked cells. The test should use a non-flat DEM so the pressure ratio matters. It should also use a batch size that leaves a partial flush, and run with the sun-hours flag both on and off. It should also confirm that the illumination output and the bytes_needed figure without the beam option are unchanged.